Signing out currently reports success even when the stored access token cannot be deleted. The next start then finds that token and signs the user back in. Sign-out should fail visibly and leave the user signed in whenever the token stays stored. Failures to delete the cached user or avatar should not block sign-out.

Today `AuthRepository::logout` awaits `m_storage.clear()` and ignores what happens. `TokenStorage::clear` walks the token, cached user and avatar keys and stops at the first failed remove, yet it returns nothing. So a failing token delete is silent, the controller moves to unauthenticated, and a later `currentUser()` would read the token back and restore the session. I want `clear()` to return whether the token itself went, and I want it to attempt the other two keys regardless, so the cached user and avatar disappear whenever they can. `logout` then throws `SecureStoreError` when that result is false. That lets the controller keep its authenticated state and emit no change. The header for `secure_store.h` has to be included here.

In `currentUser()` the expired-token path also calls `clear()`, but there I deliberately ignore the result. A token that stays is simply found expired and deleted again at the next start, and I'll leave a comment saying so. The header comment on `logout` needs updating. Tests should fail each key individually and all at once. They should check that only a surviving token makes sign-out fail, that state and stateChanged follow, that the other keys are removed when possible, that locale_code stays, and that no server request is made.